The table sources don't match the project's formatting style. One example is the `kNames` array in `ChangesSize`, whose column padding differs from what the formatter produces. Reformat these files so a formatting check passes cleanly and later real changes don't show up mixed with whitespace noise. Behaviour must stay the same.

In `ChangesSize`, the `kNames` initializer is split over two lines and padded into columns. The second column has one extra space after "BorderWidth", and "CellPadding" has matching extra padding. That is wider than the longest entry in the column needs, probably left over from an edit. The formatter would align the column more tightly. Related table files have the same kind of drift: include order, ternary alignment, wrapped lambdas, and lines longer than the limit.

I'll only adjust whitespace so each file matches the formatter's output. The array elements, their order, and the `std::find` lookup stay exactly the same. I'm not going to reorder or regroup the names for readability, because that would fight the formatter and the drift would come back. No new test is needed, since nothing behavioural changes. It's enough that the existing table tests still pass and that running the formatter on these files again changes nothing.